When a saved state is loaded while another thread is changing a link-watched parameter, that other thread's change can be silently swallowed. If it lands after the state load has written the parameter but before the load's change notification fires, the notification reports the value on the loading thread as if the load had set it. The link rule for that parameter then never runs, and linked or bypassed sections are left out of step with the value the parameter actually holds. Every change that did not come from the loaded state should still trigger its link rule, even in this narrow timing window.

At the moment `catchUpOnLinkRules` walks `linkWatches` and runs `runLinkRule` only for watches whose raw value differs from `actedOn`. It then calls `applyBypassLinks`, all under a `LinkRuleActivity::Scope` so no other thread's rule interleaves. `replaceParametersInBulk` does the replacement under a `ScopedLinkSuppression`, catches up, and repeats for a few rounds until `everyLinkChangeActedOn` holds. That handles changes that arrive from other threads while the suppression is held, because those stay visible as values not acted on.

The gap is a change from another thread that lands between the framework's write of a parameter during `replaceState` and that write's notification. The notification then fires on the replacing thread, under its suppression, carrying the other thread's value. Probably the listener treats it as part of the bulk replacement and leaves `actedOn` matching it. So by the time the catch-up looks, value equals `actedOn` and the rule is skipped, even though nobody acted on that change. Looking at raw against `actedOn` alone cannot tell the two apart. What does tell them apart is knowing what the replacement itself wrote. If the current value is not that, something else changed it and its rule has to run.

For the ValueTree overload I can predict the written values before replacing. For each watch, I find the child whose `id` matches, take its `value` property, and pass it through the parameter's `convertTo0to1` and `convertFrom0to1`. The clamp and snap that way match what the parameter will hold. If there is no entry, or no such parameter, the expected value is whatever the parameter has now, since the framework leaves it alone. The catch-up then runs a rule when value differs from `actedOn` or from the expected written value. Running a rule whose value already matches its target should be harmless, probably, since rules set switches to a state derived from the value. So a slight mismatch in the prediction costs at most an extra run, never a missed one. The function-based overload has no way to know what its callback writes, so it passes no expectations and behaves as before.

Only the first round compares against the written values. Later rounds run no replacement, so the comparison would be meaningless. A legitimate later change would also make a value differ from what was written, and that change is already covered by `actedOn`. The final fallback catch-up outside the suppression passes none either.

Structurally, I make the catch-up a free helper taking the processor and an optional pointer to the written vector, indexed in step with `linkWatches`. I put it, `everyLinkChangeActedOn` (which drops its `static`) and a `replaceInBulk` core into an anonymous namespace. `catchUpOnLinkRules` and the function overload of `replaceParametersInBulk` become thin wrappers passing null. The helper reaches `linkRules`, `linkWatches`, `apvts` and `applyBypassLinks` on the processor, so I need to check they are accessible from outside the class. That means they must be public or friended, as `everyLinkChangeActedOn` already needs.

A test should load a state while, at the point of the write's notification, another thread or a test hook sets the watched parameter to a value differing from the state's entry. It should then check that the link rule's effect matches the final value. It should also confirm that a plain state load still runs rules exactly for the changed parameters. A state missing an entry, or holding an out-of-range value that gets clamped, should not cause spurious or missing rule runs.